Filling a query result table costs too much per row. Every row has to be built as a vector of values and converted field by field, and the gathered images keep growing and reallocating. Callers that already know a row's layout and roughly how many rows they will produce should be able to write each row's image directly and set aside room up front, so large result sets fill faster.

Today TAnswerTable::Append takes a vector of TSqlValue. It starts buffer_ with file_->InitRecord, converts each value into its field, then copies RecordSize bytes of buffer_ onto the end of images_. For a caller that could write the raw slots itself, the TSqlValue round trip is wasted work. images_ also grows one row at a time, so it reallocates and moves every image gathered so far. I will split Append in two. RowImage starts buffer_ the same way Append does and hands it back as a span, so the caller can write every result column's slot. AppendImage then copies the first RecordSize bytes into images_, just as Append does.

ReserveRows reserves room up front. It takes a row estimate and caps the reservation at kAnswerReserveBytes, because a wild estimate must not reserve an enormous block. If rows is zero or negative, or the record size is 0, it does nothing, which also avoids dividing by zero. The cap needs std::min, so the file must include <algorithm>. The header needs <span> and the constant. Tests should pin three things: rows built through RowImage and AppendImage come out the same as rows built through Append; ReserveRows with zero or negative rows reserves nothing; and a huge estimate is held to the cap.